When a work-search period is requested from a day later in the current week than today, the weekly log shows no weeks at all. It should list the week that has already begun, with that week's contacts, and still report the end date that was asked for.

The test case is a period from Friday 8 March to 20 March 2024, asked for on Wednesday 6 March. The week containing the 8th starts on Sunday 3 March, so it has already begun, and it holds a contact dated 4 March. I expect storedWeeklyLog to return exactly that one week, first day 3 March, with the contact counted. Later weeks have not started and should not appear. askedTo should stay 20 March, because it records what was requested, not what could be shown. My guess is that the code compares the raw start date against today before it aligns to the week. Here the start (the 8th) is after today (the 6th), so the range comes out empty.

The fix is to first move the start back to the first day of its week, then decide which weeks have begun. I also expect the contact on 4 March, which is before the requested start but inside that week, to be counted. The test should pin down the week count, the first day, the counted contacts and askedTo.